Only a few methods here (execute, parseFlags, printHelp) warn when their returned error is ignored. Every other function that returns an error can have its failure silently dropped. Ignoring any returned error should be flagged everywhere in the same way, with no redundant per-method markings.

Right now the Command class marks execute, parseFlags and printHelp with [[nodiscard]] one declaration at a time. Protection depends on each author remembering the attribute, so any other function returning error, in this class or elsewhere, can have its result quietly thrown away. My plan is to put the attribute on the error type itself. The compiler then warns for every function that returns it, and these three per-declaration attributes become redundant noise, so I drop them. Annotating every declaration instead would keep the same gap that exists today.

The wider check will probably catch call sites that ignore an error today, in this file and others. Each one needs a look: it should either handle the error or discard it on purpose with an explicit void cast. A test should confirm that all callers of execute, parseFlags and printHelp still consume the result, and that the project builds cleanly with warnings treated as errors.